The results record for a large opening reports whether the thickness search converged, but it hard-codes the search's iteration limit as 50, with 49 as the passing bound. If the calculation's limit ever changes, this check silently disagrees with the actual search. The check should follow the calculation's own iteration limit so the recorded result always matches how the search really behaves.

At the moment the "thickness_search" check takes the pass count from st.opening_work.iteration when res.minimum_t is positive. When no thickness was found it substitutes 50.0f, then checks the count with "<=" against 49.0f. Both numbers restate the search's iteration limit by hand, and nothing ties them to the calculation itself. I want the record to use the limit the calculation defines, kIterationLimit. For that the file has to include the header that declares it, opening_calculation.hpp, in place of opening.hpp. I still need to confirm that OpeningResults and everything else this file uses are reachable through the new include.

I'll keep passes as an int, built from the iteration counter or kIterationLimit, and cast it to float only at the rec.check call. The bound becomes kIterationLimit - 1, so a failed search still sits one past the bound and fails the check, as it does now. A converged search that used every allowed pass would need a look, because the old code would also flag it. A test should cover both cases: a converged search passes with its real count, and a search that finds no thickness reports the limit and fails against limit minus one.